The default analog video resolution is set to 1920×540, which is half the height of a normal 1080-line output. Users who keep the defaults get a half-height picture. The default should be full 1920×1080 so that out-of-the-box settings produce a proper full-height image.

The table kLines maps setting numbers to their defaults and to fields on d. Entry 210 sets m_nAnalogVideoResolution to 1920u << 16 | 540. The value packs width into the upper 16 bits and height into the lower 16 bits. A height of 540 is probably a field or half-height mode, and it does not match a 1080-line target. All three columns of that entry (the raw default, the V() value, and the final expected value) carry the same packed constant. I change all of them to 1920u << 16 | 1080 together so they stay consistent. The encoding stays as it is, and 1080 fits easily in 16 bits.

I leave the neighbouring entries alone, including frame rate 60, scale output, and the 720 output flag. I should still check whether any code or preset list assumes 540 as the default height. I should also check whether the 720-output patch interacts with a 1080 default. A test should pin that entry 210's default decodes to width 1920 and height 1080.